The plug-in manager source, along with the registry, the MFnPlugin implementation and the scene code, does not follow the project's formatting style. Many lines run well past the column limit, some short functions are squeezed onto a single line, and switch cases put their return on the case label's line. This makes the files hard to read in side-by-side review and will keep producing noisy, unrelated hunks whenever someone runs the formatter before an ordinary fix. I want these files brought in line with the configured style, with no change in behaviour or in any user-visible message text.

The plug-in manager builds the mangled names of initializePlugin and uninitializePlugin in hookSymbol. It locates libraries by searching the working directory, the executable's sibling plug-ins folder and a folder under LMRA_BUILD_DIR. It dlopens the library, checks for MApiVersion and both hooks, and refuses to unload while nodes of the plug-in's types exist, while deleted ones sit on the undo queue, or while a device worker thread still runs. None of that logic is at fault. The problem is layout. Long concatenations, dlsym casts, std::any_of and std::find_if calls with inline lambdas, and the error strings all run far past the column limit. The one-line helpers stemOf and shutdownAtExit also sit on one line, against the style the rest of the code is moving to.

I want the project's formatter configuration to decide the layout rather than hand-tuning it. That means running the formatter over this file and over the sibling files it travels with: the registry with attributeOf, inheritedAttributes, pluginApiType and dropAdoptedRoots; the MFnPlugin implementation; and the scene with describe, compatible and isValidNodeName. Those files have the same long lines and single-line bodies, so leaving them would just move the noise to the next edit. Hand-wrapping only the worst offenders is tempting but would drift from what the tool produces, and the next formatter run would churn them again.

The main thing I have to guard is that wrapping string literals does not alter any message. The formatter splits long literals into adjacent pieces, such as the "is not a plug-in" error and the undo-queue refusal in unload. Adjacent literals in a concatenation chain join at compile time, so the text is identical. I need to check each split keeps its trailing or leading space. The undo-queue message now breaks as "Use the " followed by "flushUndo " and then the existing "command, then unload it." piece. That is awkward to read but byte-for-byte the same string, so I'll accept the tool's output rather than fight it by hand.

Everything else in the reformatting is whitespace, and the logic does not change. The hookSymbol return splits before the std::to_string of the namespace size. The dlsym calls move into the reinterpret_cast's argument list on a new line. The lambdas move to continuation lines, and the plugins_.erase/remove_if call wraps inside the remove_if arguments. The switch in pluginApiType gets each return on its own line. Conditions stay the same, and so do the order of search folders, the RTLD_NOW | RTLD_LOCAL flags and the return statuses. I should still read the result for any place where the formatter could have reordered includes or touched macros. LMRA_HOST_STRINGIZE is only used inside an expression here, so it should be unaffected.

Nothing else should need to change beyond the files the formatter rewrites. If the repository has a formatting check, these files should now pass it. I'd probably also want the formatter configuration committed if it isn't already, so contributors get the same output. That still needs a look.

For verification, the existing tests should pass untouched, since behaviour is unchanged. The useful thing for a test to pin down is the exact text of the user-facing error messages whose literals were split: the not-a-plug-in error and the undo-queue refusal. That way any accidental loss of a space would be caught. A second run of the formatter over the tree should also produce no further edits.